Several test sources do not follow the formatting style the rest of the code uses. Trailing comments use two spaces, or are padded into columns, before the `//`. Short helpers are written as one-line functions. A template header shares a line with its function. Lambdas with several statements are squeezed onto one line. As a result, anyone who runs the formatter over these tests picks up unrelated whitespace churn, and real edits get buried in it. The tests should read as if the formatter wrote them, and their behaviour should not change at all.

In this shader-look test file, trailing comments take two spaces before `//`, and in a couple of places extra spaces line them up into a column. Examples are the `State::disable(Frontend::kDepthTest)` comment, the edge-colour and background checks in `FindEdgesMarksOnlyTheColourStep`, and the smear checks in the directional blur test. The helper `at` is a single-line function. `makePicture` has its `template <class F>` on the same line as the signature. The `midGrey` and `environment` pictures are built from lambdas that pack two or four assignments onto one line. None of this is wrong for the compiler, but it does not match how the formatter lays code out.

The cause is simply that these tests were written by hand in a slightly different house style. Any later edit that goes through the formatter would drag all of these whitespace changes along with it, and reviewing the real change would get harder. The same drift shows up in sibling test files: the main-loop, production-music, particle, lighting and composition tests all use two-space trailing comments. The music test also has a one-line `beatToSeconds`, and the catalogue test aligns a multi-line string argument under its opening parenthesis.

I could loosen the formatter configuration until it accepts what is already here. But the rest of the project already follows the stricter layout, and bending the rules for a handful of test files would make the style inconsistent everywhere else. So I bring the tests into line with the formatter instead. I touch only whitespace and line breaks. Every statement, literal and comment text stays exactly as it is.

A few points need care. Some comments are padded to line up with a neighbour's comment, such as the two `at` checks on `across` in the blur test and the `litWidth`/`red` pair in the particle test. Each one collapses to its own single space, except where the formatter keeps a short aligned pair, as it does for the particle lines. A few long lines stay on one line, for example the "blurring along the bars changes nothing" check and the rim-brightening check. That suggests the column limit is generous enough, so I should not break them by hand. The lambdas passed to `makePicture` become multi-line bodies with their closing `});` on its own line. In the catalogue test, the string literal written in three adjacent pieces moves so its first piece sits next to the path argument and the rest align under it. The concatenated string stays byte for byte the same.

Besides this file, the other test files with the same drift get the same treatment at the same time, so one formatter run over the tests ends up clean. I leave production sources alone unless the formatter flags them too, and that still needs a look.

Since no behaviour changes, the check is that the whole test suite builds and passes exactly as before, with the same tests and the same expectations. Running the formatter over these files afterwards should produce no changes. A formatting check in the build, if the project has one, would keep this from drifting again, but that is a separate decision.